The check for whether a JSON value is a finite number sits in the class-breaks code, yet other SLD converters also need it. The effect-offset check is private to one converter. Both checks should live in one shared place, so any converter can use them without depending on class-breaks internals, and behaviour must stay the same.

Right now `is_finite_number` is defined in the class-breaks source. It rejects booleans and non-numbers, then calls `std::isfinite` on `as_double()`. This file reaches it through `sld/class_breaks.hpp` and wraps it in a local `is_finite_offset`, which looks up `"offset"` on an effect and tests that value. The effects code depends on class breaks for more than this helper, and the offset check cannot be reused elsewhere. I will move both helpers into a small numbers module of their own and include it from both sources. Leaving them where they are and re-declaring them would keep the odd coupling, so I prefer the move.

Once moved, the `<cmath>` include is no longer needed in class breaks. The declaration probably also has to come out of `class_breaks.hpp`. I still need to check which other callers relied on that header for it. The bodies must stay exactly the same: a boolean, NaN or infinity is not finite, and a missing `"offset"` fails the check. Tests should pin these cases down, and `note_effects` warnings should be unchanged.